The test in which a message waits in the queue behind an action only checks that the plug-in ends up settled. It does not check that the right thing happened. Whether a queued exit, file close, release or play arrives before the load asks for any figures, while it reads them, or once the loader runs, each should leave one specific result: the run loaded, nothing loaded and no memory held, or playback of what was there. A wrong outcome that still leaves things settled goes unnoticed today. A play queued behind a load press is also never tried.

Right now the case table holds a description, whether a run is loaded first, the message and its wParam, and the action. The loop goes through filler positions. At each one it queues fillers, posts the message, performs the action, calls CheckSettled, and releases the run if a cache is left. So every position passes as long as the plug-in settles. What the message actually did is never looked at, and the outcome differs a lot depending on which service call the message gets in at.

The filler position does not tell me where the message actually landed. That depends on how the plug-in pumps the queue during each service call. Deriving the outcome from the position index would therefore be fragile. I'd rather observe it directly. I will swap the plug-in record's hook for a wrapper that forwards to FilterWindowProc. The first time it sees the watched message, it snapshots `host->Counts()` and notes whether a loader had started, which means the cache has a loader thread or is loading. For WM_COMMAND it has to match `LOWORD(wParam)` against the command, and otherwise just the message. From the snapshot, "before the figures" means the service counts show a frameCount of zero. "While the figures are read" means some figure has been asked for but no loader exists yet.

The hook and `g_playbackObserver = OnTurn` need to be installed for the whole test and restored afterwards, even if a check fails. A small RAII guard covers this, and it also resets the recorded state on the way out. For each case I reset `g_turns`, `g_stopTurn` and `g_loopOffTurn` and fill in the watched message and host. After the case I clear the host pointer so a later message cannot write into a dead host. I also CHECK that the message was seen at all, because a message that never reaches the hook would make any outcome check meaningless.

Each case gets an outcome function, and a null one means settling is enough. That applies to the stop and the two queued loads, where I don't see a single right answer to pin down. The outcomes are as follows. An exit leaves no cache and `storm::NoBlocksHeld()`. A close before the figures is followed by the load, so 12 frames end up loaded. A close any later leaves nothing loaded, nothing playable and no blocks held. A release while the figures are read is refused and the load goes on, so 12 frames end up loaded, and a release with no loader yet gives the same count. Once a loader has started, a release leaves nothing. Shift+L followed by a queued release always leaves nothing.

I will add the play-during-load case, with a run already loaded. A play while the figures are read is refused, so there are zero turns and 12 frames loaded. A play before the figures plays one pass of the earlier run, which is 12 turns, and the load then brings 12 again. A play during the load ends it and plays what got loaded, so the number of turns equals `loadedCount`.

One edge case is that `g_previewCache` may be null after some outcomes. The "nothing loaded" check therefore accepts a missing cache. The exit check, by contrast, requires the cache to be null. The test should show, at every filler position, that the actual outcome matches the one the arrival point dictates.